pcmpack encode cannot change an input's sample rate, and the errors for unsupported rates (44100 Hz on HDMV, 96000 Hz on the AES3 layers or DVD-VR) give no way forward. Add an encode `--resample 48000|96000` with a `--resample-quality` choice, TPDF dither when `--bits` shortens the words (`--dither none` truncates instead), and `-v`/`--verbose` to say what was converted and how. Nothing should be converted unless asked for, output must be identical run after run, and those errors should point to `--resample`. Floating-point samples limited to full scale should be reported once per file, with the total.

The tool tests build inputs with make_wav, which fills every sample with a full-scale random word masked to 16, 20 or 24 significant bits. That works for packing checks, but full-scale noise cannot go through rate conversion: the resampler overshoots and clips, and the clipping would hide whatever I am trying to check. So make_wav gets a headroom argument. I turn gen() into a signed value, shift it right arithmetically by that many bits, then mask as before. With the default of 0 the shift changes nothing, so every existing caller gets the same samples. The new tests pass 1, which is 6 dB.

The encode side gains --resample (48000 or 96000, done with libsoxr), --resample-quality (very-high by default, quick among the choices), --dither tpdf|none and -v. The source also needs a read_double path and must know the true precision of its samples. I test all of this with one table-driven suite, each case giving a source format, the encode options, options whose output must match byte for byte, the expected verbose line, and the output word size and rate. Each case checks four things: the exit status, the exact stderr (empty when nothing converts), that a second run gives identical bytes, and that unpacking gives the expected rate and word format, with 20-bit streams coming back as 24-bit PCM.

The "plain" column holds the cases where a request must be a no-op. --dither tpdf on 16-bit into DVD must equal plain -t dvd. --resample 48000 on a 48000 Hz source must equal no resampling, and both must stay silent under -v. The 20-bit source is the tricky one. It travels in 24-bit words whose low four bits are zero, so -v still says "24-bit samples to 20-bit words with TPDF dither", yet the output must equal --dither none and no sample may change. Whatever applies the dither must leave samples alone when the bits it drops are already zero. I will check the conversion code against this case and not assume it holds.

When the rate does not change, I can bound the error against the source samples, with step = 1 << (32 − out_bits). Truncation must give a delta of zero or below, and above −step. TPDF must stay under 1.5 steps, written as 2|delta| < 3·step to avoid fractions. I also check that some sample changes exactly when out_bits < bits, which catches both a dither that does nothing and one that touches samples it should not. Cases that change the rate only check format and rate, since sample-by-sample comparison makes no sense there.

Clipping gets its own test. It writes a float WAV where every other period holds 1.5 and −2.0, spread over enough periods to take many reads. It expects one line saying 1000 samples were limited to full scale, and checks the packed bytes: 0.25 and −0.25 become 20 00 00 and E0 00 00, the clipped pair 7F FF FF and 80 00 00. A per-read or per-block report would fail this test.

Last, the error table. The AES3 96 kHz message must now name --resample 48000. 44100 Hz on HDMV must say that --resample 48000 converts it. Asking for --resample 96000 on the AES3 layers must be rejected by option name. Asking for it on DVD-VR (video type 14) must say that DVD-VR needs 48000 Hz.